Clipping to a rectangle misbehaves when the rectangle's coordinates lie very far apart, for example a bar drawn with fast calculation whose end sits near the end of the 32-bit range. Its width or height no longer fits an int, so the clip comes out wrong and drawing that should show on the device goes missing or lands in the wrong place. Rounded-rectangle clips with such extents also take far too long to build. Clipping to plain and rounded rectangles should work for any coordinates, look the same as now on the visible device, and finish promptly.

Today ClipCanvas and ClipRoundRectangle both go through DeviceRect, which builds a QRect from Left, Top and the differences Right − Left and Bottom − Top. Those differences are computed in 32 bits. When a rectangle spans more than an int holds, the subtraction overflows and QRect gets a nonsense size. So the region we pass to ApplyUnitClip is garbage. Other code paths are already moving to 64-bit sizes or device cuts for far-off geometry, such as the bar stepping, the radial gradient and FillRect, so the clip functions need the same treatment.

For the plain clip, I'll add a variant that orients the rectangle, clamps each edge to ±2^29, and builds the QRect from its two corner points. The bottom-right corner is inclusive, so Right − 1 and Bottom − 1. No device reaches 2^29 pixels, so the visible part doesn't change. Both edges get clamped before the size is formed, so the size always fits. An empty or degenerate rectangle still comes out with zero width. Which other callers of DeviceRect, ClipEllipse among them, need the same treatment is something I still need to check.

The rounded rectangle needs more than that, because RoundRectRegion builds its region row by row. A rectangle cut only at 2^29 would still mean hundreds of millions of rows. I'll first cut it to the device's ReachableRect, widened by a margin of |roundSize| + 2 on each side. That way, wherever a corner gets moved, it lies beyond anything the device shows, so the visible curves stay exact. I do the clamp in 64 bits so the margin can't overflow near the window's bounds, and then pass the result through the same ±2^29 cut.

Tests should check a few things. A clip spanning nearly the whole int range should leave the entire device drawable. A rounded clip with huge extent should finish quickly and match the visible pixels of a modest rectangle covering the device. Ordinary in-range rectangles should clip exactly as before.